When a plain pcap file is read, the reported file offset after each packet has to be the true position in the file. Some packets are longer than the file's snapshot length. For these, libpcap hands over only the first snapshot-length bytes and skips the rest of the stored data. The offset must still move past the whole stored packet and not just the bytes handed over. If it does not, offsets drift, and resuming or seeking from them is wrong. We want the offset to stay correct after every packet, including one cut to the snapshot length.

TCaptureReader reports Size() and Offset() after each Next(). For a plain pcap file, the offset is probably counted up from the packet sizes it sees. If it is counted from the length libpcap returns, then a packet whose stored length is larger than the snapshot length adds only the cut-down length. Every offset after it is then short. The reader has to work out the advance from the record header itself: 16 bytes for the per-packet header plus the stored length, not the captured length libpcap reports. I still need to check how Offset() is computed now. It may come from pcap_pkthdr.caplen, or it may use ftell on the underlying stream. Using the stored length keeps the counting separate from whatever libpcap chooses to truncate. I should also make sure that byte-swapped files and the pcapng path still behave correctly, since pcapng offsets probably come from block lengths instead.

The test builds a file by hand. It uses the nanosecond magic, version 2.4, a snapshot length of 8, and the capture link type. It holds four packets with stored lengths 5, 20, 8 and 3, so there is one shorter than the snapshot, one longer, one exactly equal, and a short one after the cut packet. The test checks that Size() is the length handed over (8 for the 20-byte packet). It checks that Offset() starts from 24 and grows by 16 plus the stored length each time. Reading then has to end cleanly, which shows that the packet after the truncated one is not misaligned.